Error texts built from what a provider or gateway sent back are shown as they arrived. A body can be long, or it can be raw HTML or JSON rather than a sentence. This applies to an app-budget refusal, an insufficient-credits refusal, an HTTP error and a stream error. It also applies to error descriptions in other places, such as sign-in callbacks, gateway server errors, feedback rejections and browser-bridge replies. Every error text that carries a peer's words should pass the same readable-message treatment before it reaches the user, so that messages stay short and legible wherever they appear.

Right now the factory functions in this error type copy what they are given straight into the fields that `describe()` reads. `appBudgetExceeded` stores `app` and `detail` unchanged. `insufficientCredits` stores `detail`. `httpError` and `streamError` store `message`. The only processing is `counting`, which trims the optional detail inside `withDetail`. Whatever a provider put in its body, whether a page of HTML, a JSON blob or a very long line, ends up in the description. Some callers already shorten their input, but not all of them do, and the factory cannot assume any caller did.

I will filter at the point where the error is constructed rather than in each caller. That gives one gate per error type, whoever builds the error. `ZunoHttpErrorBody::readableMessage` is the shared function. Optional fields need a small helper that maps it over a present value and keeps `nullopt`. That way a missing app or detail stays missing, and `withDetail` can still omit it. An optional that is present but empty also still reaches `counting`, which handles trimming.

The same gate has to go in the other error builders: the credits server and sign-in errors, the feedback rejection, the browser bridge's error string and the loopback callback's `error_description`. Within the AI client, the error-field `shown` should use `readableMessage` in place of `shortened`. The stream fallback should become `readableText` of the raw bytes. A message may then pass through `readableMessage` twice, once in `shown` and again in `streamError`, so the function should probably be idempotent; I need to check that. Tests should pin down a few things. HTML and oversized bodies should come out readable in each factory's description. Absent optionals should stay absent. An already clean short message should come through unchanged.